Several files in the internet transfer code no longer follow the project's formatting style. Some lines run past the usual width, such as the ternary choosing the kept-answer use in the HTTP worker, the redirect refusal and the content-range check in `remoteSize`. Others are wrapped where they would fit on one line, such as the short `oneLine` helper and the 416 condition in `continueOrRestart`. I want these files formatted consistently, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting pass over the tree come out clean.

The HTTP worker does what it should. Only its layout is uneven. Three statements run past the line width the rest of the file keeps to: the assignment of `request.keptAnswerUse` in `OpenRequest`, the `kReportRedirectNotHttp` refusal in `followRedirect`, and the if-with-initializer in `remoteSize`. Going the other way, `oneLine` spreads a single return statement over three lines, and the 416 check in `continueOrRestart` is broken across two lines although it fits on one. This probably came from hand edits made without running the formatter afterwards. The same drift appears in the remote file code, the shared worker base and the FTP test.

I would rather run the project's formatter over the affected files than fix each line by hand. A formatter gives the same result every time, and it also reverses the too-eager wraps, which a hand pass tends to miss. It fits short functions onto one line, breaks long ternaries after the `=`, and moves over-long `if` bodies onto the next line without adding braces. It also realigns trailing comments that sit next to each other, as in `awaitBody`. None of this touches tokens, so the compiled code stays the same.

A few spots need a second look after formatting, even though the edits are only whitespace. In `remoteSize`, the `if` with an initializer now has its `return` on the following line. I should confirm that the `return remoteFile_->contentLength()` fallback still sits outside that `if`. In `followRedirect`, the second `refuse` call becomes a two-line unbraced `if`; it must still guard only that call and not `takeCracked`. The offline message in `CInetWorker` contains wide characters, so I should check that wrapping it left the string literal itself untouched. Otherwise the log text would change.

No behaviour changes, so the existing HTTP and FTP tests should pass as they are, including the FTP case that loops over the older and longer partial files. The useful check here is that running the formatter a second time produces no further changes. That confirms the files now match the style and will stay stable under future formatting passes.